When a tool page opens in the studio and keyboard focus moves into that page's scrollable content, screen readers announce nothing meaningful. The scroll area has no accessible name, so users cannot tell which tool they have landed in. The page's scroll area should be announced with the tool's title, and that title should follow the current interface language when it changes.

StudioWorkspace builds tool pages lazily in showSelectedTool. It calls factory_ for the selected tool, parents the page to pages_, adds it to the stack and makes it current. Nothing names the page's GlassPageScrollArea. When a tool opens while focus was in another tool's page, focus lands on that scroll area, and a screen reader has nothing to read. The tool's title is the right name, and toolTitle(tool, language) already gives the localized string. So right after a page is built, I name every GlassPageScrollArea found through findChildren. I use findChildren rather than assuming one direct child, because a page might nest its area or hold more than one.

Pages that are already built keep whatever name they got at creation, so a language switch would leave them stale. I connect to ToolsStudioViewModel::languageChanged and walk built_. I skip null entries for tools never opened, cast each index back to ToolIdentifier and rename their areas. That cast relies on built_ being indexed by the tool enum, which I should confirm. A test should check that the area's accessible name equals the localized title on first open and again after a language change.